Every call that creates a render target passes eight positional arguments, several of them bare booleans and a -1 sentinel. At the call sites it is hard to tell multisample from mipmaps, and most callers restate defaults. Creation should instead name only what differs from the usual single, plain, unshared target.

Tests build their G-buffer by copying the frame's six attachment formats. These copies can drift from the real G-buffer and should stop doing that.

Today createRenderTarget takes the target plus width, height, formats, count, multisample, mipmaps and sharedDepth in order. Calls like createRenderTarget(&brightTarget, w, h, bright, 1, false, true, -1) hide which flag is which. I'll take a single spec struct with designated initialisers. Its defaults are count 1, multisample and mipmaps false, and sharedDepth -1. Callers then name only what differs. The function body unpacks the spec into locals with the old names, so the rest of it keeps working without change. I considered adding overloads or an enum for the flags, but the struct keeps one signature and its names stay readable.

Width, height and formats have no defaults and must always be given. The header comment needs updating to describe the new form. The G-buffer's six formats are also repeated in two test fixtures. I'll give frame targets a G-buffer builder that takes a sample-count choice, since the frame uses four samples and tests use one. A test should check that the G-buffer made this way matches the frame's attachments and completes without console errors.